Rendering the same song to Ogg Vorbis twice gives two different files. WAV output is byte-for-byte repeatable, but Ogg is not, because libsndfile picks the stream serial number at random. We want repeatable Ogg output too: the same song should give identical bytes, while different songs should still get distinct stream serials so that chained files stay distinguishable.

Today RenderMidiToFile opens a TAudioFileWriter with the path, format, bits, sample rate and two channels, and nothing else. For Ogg, libsndfile draws the stream serial at random, so every run writes different page headers. The writer will accept a serial number and stamp it onto each page. Pages carry a CRC, so changing their bytes means recomputing the checksum. That work belongs in the writer's virtual-file callbacks. Here, the only question is which serial to pass.

A fixed constant would make output repeatable, but then every song's stream would share one serial, and chained Ogg files would collide. So I derive the serial from the song itself with a 32-bit FNV-1a hash over the MIDI bytes, casting each char to unsigned char so signed-char platforms agree. It is cheap and deterministic, and the same MIDI always gives the same serial. For non-Ogg formats the serial is probably ignored. The test should render the same song to Ogg twice and compare the bytes. It should also read the Ogg file back and check that its sample count matches the WAV's, proving the rewritten pages still decode.